Several test and platform sources no longer match the output of the project's code formatter. Examples are over-long lines, includes out of order, and a stray blank line. As a result, running the formatter over the tree produces unrelated diffs, and any real change to these files picks up a pile of whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour. In particular, the long key lists in the expected common text keys test should be laid out the way the formatter wants, so later additions to those lists stay reviewable.

ExpectedCommonKeys builds a vector of message key names. It mixes single push_back calls with range-for loops over braced lists of string literals. Two of these loops drift from the formatter's layout. The long list that starts with S_PGNGamesLeftOut and ends with S_BoosterGamesDamaged is hand-packed several names per line, with uneven breaks. The short loop over S_GameCannotBeWritten, S_GameNotWritten, S_BoosterGameDamaged and S_ImportCancelledAfter sits on one line that runs past the column limit. Running the formatter rewrites both, so the file is simply out of step with it.

The other files in the same pass show the same drift. The extension list in SetFiles wraps at the wrong point. EXPECT_EQ calls in the folder tests break differently from what the formatter emits. Includes are out of alphabetical order in a few places: <thread> sits among the earlier headers, <signal.h> comes after the sys headers, and <QDialog> is included separately at the bottom instead of in the sorted block. There is also a doubled blank line after SetTempNameGenerator, and an over-long EXPECT_NE about where a set stays.

I won't hand-tune the layout or convert the lists into some other structure, such as a static array or a helper that splits a string. The goal is to match the formatter byte for byte, so the next formatter run is a no-op. For the long key list, the formatter puts one literal per line, aligned under the opening brace. That is more lines, but each later added or removed key becomes a one-line change. For the short loop, it breaks after the colon and moves the braced list to its own indented line. I'll take both exactly as the formatter produces them rather than picking a layout I like better.

The one real risk in reshuffling a list of literals is changing its contents. The test probably compares the collected keys with the text table in a fixed order, so the order has to survive the reflow. Every key must appear exactly once, with no name dropped, duplicated or merged by a misplaced comma. Two adjacent literals without a comma would silently concatenate into one bogus key, so I'll check the comma after each entry. The push_back calls between the loops, S_GamesFewerThanLinks before the short loop and S_TooManyLists and S_TreeFull after it, stay where they are.

Beyond this file, the include reorderings need a quick look to confirm nothing depends on include order. <signal.h> moving ahead of <sys/file.h> and <QDialog> joining the Qt block should be harmless, but it is worth checking that everything still compiles. The rest of the pass is pure line wrapping inside expressions plus one dropped blank line, and the strings being compared must stay the same.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and in particular the common-keys test must still see the same key sequence. The useful check is re-running the formatter afterwards and confirming it reports no further changes in any of these files.